The layout of a catalogue voicing line (a name field, then six two-character fret fields) and the way one fret field turns into a fret are defined separately in several places. The search, the catalogue and the readers should share one definition, and a test should hold it to a real line, including the irregular fields the catalogue actually contains.

Today the search by look works out field positions with its own `LookTest::FieldStart(column)`, which is 16 + 2 * column. The 28-character line width sits in the chord catalogue header, and its test helper calls `LookTest::FieldStart` too. Nothing ties these to each other or to the code that reads frets from a line. I am moving the line layout into one catalogue header with a field start, a field width and the line width. `LookTest` and its test will use it, and `ChordCatalogue.h` will pull the width from there rather than define its own. The column loops will also count strings up to `kStringCount`.

The test should pin positions and reading against catalogue line 842, "A#              6 8 8 7 6 x6". It checks that the line is exactly the shared width and that every field lands where expected, with E6 first and e1 being "x6". For reading one field, it pins the edge cases. "3 ", "0 " and "12" read as numbers. "x " reads as muted, and so does a lone "x" where a short line ends. The irregular "x6" reads as 6. Upper-case "X ", blanks, "3x" and an empty field give no reading. The look test still compares "x6" only as text, which is a different rule, so its header comment should point to the shared layout.